On Windows, writing result files fails or misbehaves when a path holds characters outside the active code page. Scratch files, renames and removals all go through narrow names, so such targets cannot be created or replaced. Interrupting a run is also weaker there than elsewhere. Ctrl+C can land in the middle of putting several files in place, so a set may end up half written. Ctrl+Break and closing the console window leave scratch files behind. Windows runs should name any file correctly and clean up on every console interruption, as other systems already do.

Today the Windows branches in this file hand narrow strings to the C runtime. createExclusive calls _open, renameExclusive calls std::rename and then falls into the shared fallback of symlink_status plus fs::rename, putInPlace calls fs::rename on the raw strings, and removeFileNow calls _unlink. Windows reads a narrow name in the active code page, so a UTF-8 path with any character outside it names the wrong file or none. The program holds paths as UTF-8 text everywhere. TextFiles is gaining filePath and pathText to cross that boundary, so every call here that touches the file system should go through filePath, or through its native() form where a raw string is needed.

On Windows I take the native form to be fs::path::string_type: UTF-16 there, bytes elsewhere. NativePath and NativeChar name it once. createExclusive and removeFileNow take it. The signal handler's slot table also has to store native characters, because the handler cannot convert text while it runs. The memcpy in enlist must then copy (size + 1) * sizeof(NativeChar) bytes. slotPathSize now counts characters of the native width, not bytes.

For exclusive creation I use CreateFileW with CREATE_NEW and wrap the handle with _open_osfhandle, so the rest of the code keeps its int handles. The share mode matters. The interruption handler deletes a scratch file from another thread while this thread may still hold it open. Without FILE_SHARE_DELETE that deletion would fail. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to -2. If wrapping fails, the raw handle must be closed. renameExclusive becomes MoveFileExW without the replacing flag, which fails on a taken name. The check-then-rename fallback is then needed only on POSIX, so I move it, and its error_code, inside that branch. putInPlace needs the opposite behaviour: replace in one step. A small replaceTarget helper uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and write-through, and ::rename on POSIX.

Interruptions are the larger gap. std::signal with SIGINT and SIGTERM catches only Ctrl+C in practice. Its handler runs on another thread, and InterruptionsHeld does nothing on Windows because there is no signal mask. The atomicity promised in the header, all of the files in place or none, does not hold there. Instead I register a console control handler with SetConsoleCtrlHandler. Ctrl+C, Ctrl+Break and the close event map to SIGINT, SIGBREAK and SIGTERM, so the exit code stays 128 plus a signal number. Logoff and shutdown return FALSE, since they reach only services. InterruptionsHeld locks a mutex and the handler takes the same mutex before calling onInterrupt. The handler therefore waits until a creation or placement finishes and never releases the lock, because onInterrupt ends the process. The mutex is recursive because holds can probably nest on the main thread. That needs a check, but recursion costs nothing.

Other parts of the program change with this one. targetState's status and append probe go through filePath. The header comments for InterruptionsHeld and removeScratchFilesOnInterrupt must describe the console events. The CLI needs wide arguments and binary standard streams, and the test runner needs _wpopen, so that names outside the code page reach the program at all.

Tests should write to a target whose folder and name hold characters outside common code pages. They should check that the file is created, that it replaces an existing file, and that no partial scratch file is left. keepBeside should report a taken name rather than overwrite it. Any splitPath changes should be checked against both separators on Windows. A unit test can hardly drive the console events, so the locking argument rests mostly on review.